Text embedding handles give me no say in how the model is used. Pooling is fixed to first-token or mean. I cannot ask for fewer output dimensions the way Matryoshka models allow, and I cannot turn normalisation off. Retrieval models that expect prompts such as "search_query: " in front of queries and "search_document: " in front of passages get the bare text. I want to choose pooling, output width, normalisation and prompts when I create a handle. I want to embed texts as queries or passages and learn how many texts were cut. Results from such models are wrong today unless I add the prompts myself.

The public header offers two pooling values, CLS and MEAN, and creation goes through the v1 and v2 option records. For a directory, create_text_from_directory picks the pooling in two steps. It uses first-token pooling when the directory has a config.json and its name suggests a first-token family, and mean pooling otherwise. After that, mean_pooling == 0 forces CLS. Output width is always the model's hidden size (vorel_text_embedding_dim returns handle->dim). Vectors always come back normalised. No prompt is put in front of a text. So nomic-style and e5-style models get embedded wrongly unless the caller prepends the prompts by hand. Even then, the cache cannot tell a query from a passage with the same text.

I will not grow vorel_text_options_v2_t, because that would break the ABI. I will add vorel_text_options_v3_t, which wraps the v2 record and adds pooling, dimensions, normalize and two prompt pointers, and give it its own default function. Pooling gets a sentinel, VOREL_POOLING_MODEL = -1, meaning "the model's own rule", plus MAX and LAST beside CLS and MEAN. The default has to leave behaviour unchanged: pooling MODEL, dimensions 0 (full width), normalize 1, and NULL prompts (the model's own). An empty string means no prompt, which is why NULL and "" must stay distinct. Both creation paths get a v3 form: one for catalogue handles and one for a directory or a ".gguf" path. A GGUF model pools as its file says, so a forced pooling there is an error and not something to ignore quietly.

For directories, the pooling rule grows. I will put it in choose_directory_pooling so it can be tested without building a model. The order is: the caller's request, then mean_pooling 0, then the mode in 1_Pooling/config.json, then the name-based CLS guess, then mean. The handle also reads config_sentence_transformers.json for the prompts, and max_seq_length caps max_length when it is smaller. The handle keeps dim as the model's width and stores the use settings separately. output_dim() feeds vorel_text_embedding_dim and fill_descriptions, so callers see the truncated width.

For embedding, I will add vorel_text_embedding_embed_v2 with a params struct: batch size, input kind, a per-call dimensions value, and a reserved field. It also takes an optional truncated count out-parameter. embed_queries and embed_passages are thin wrappers over it. vorel_text_embedding_prompt exposes the resolved prompt. The old vorel_text_embedding_embed must go through the same path with a plain request, and the stream call through embed_stream_as_configured, so that the configured width and normalisation apply to them as well. The cache key must include the prompt, or a query would be served a passage's vector. A text taken from the cache still counts as truncated, which means the truncation flag has to be recomputed and not cached. For GGUF, the count needs its own token-limit check.

Edge cases need care. Pooling outside -1..3 is rejected with a message. So are negative dimensions and dimensions above the width, both at creation and per call. An unknown input kind is INVALID_ARGUMENT without a message. On failure out->data is NULL and *truncated is left alone. nomic-embed-text-v1.5 applies its layer norm before truncation, and the truncated prefix is renormalised unless normalize is 0.

Tests should pin down these points. Default v3 options produce vectors identical to v2 creation. The priority order of choose_directory_pooling holds. Query and passage embeddings of the same text differ and do not collide in the cache. The prompt accessor returns "" for PLAIN and NULL for a bad kind. Dim and the descriptions report the truncated width. Truncated rows have unit norm. The truncated count is the same on a cache hit. GGUF with a forced pooling is rejected.